Quick search does not handle a key of one or two characters well. Typing the first character or two of an item's own code, maker's code, previous code or an OEM number should list the items whose keys start with it. Those code hits should come first, each item only once, followed by the items found by name. The lookup has to stay quick on a large catalogue and stay correct as items and OEM numbers are added, edited, renamed or deleted. Existing version 6 data files must gain this behaviour when they are upgraded.

The quick-search tests already cover keys of three or more characters, wrong word forms and inactive items, all through the `ap_Liste` procedure. The gap is very short keys. As far as I can tell, a one- or two-character key today either falls through to the name match or needs a prefix test against every search column. That is `ARAMA_KODU`, `ARAMA_URETICI`, `ARAMA_ONCEKI` and, through an EXISTS, every `ARAMA_OEM` of the item. That last form is exactly what I plan to use as the reference query in the demo-data test. It is fine as an oracle but cannot use an index, so it scans the whole catalogue on every keystroke.

Rather than make that scan the live path, I want to store the first one and two characters of each key in their own table, `TB_STOKARAMA_BAS`, keyed by `STOK_KODU` and `BAS`. With an index on it, a short key becomes an indexed lookup. A plain index on each `ARAMA_*` column would still leave the OEM join and four separate prefix tests per key. The cost of my approach is keeping the table in step, which I do with triggers on `TB_STOKSABIT` and `TB_STOKOEM`. To keep it honest I also want a view, `VW_STOKARAMA_BAS_HESAP`, that computes the same rows from scratch. `server::searchKeyStartDifferences` counts the rows on either side of an EXCEPT between table and view, and it should return 0 whenever the table is current.

The triggers have awkward edges, and each one becomes a data row in `firstCharactersFollowTheirSources`. A key of a single character, such as a previous code of 'P', yields only 'P'. A longer key such as 'QW9' yields 'Q' and 'QW' and nothing more. Changing `ARAMA_KODU` must drop the old starts and add the new ones. When an OEM number is deleted and shares its start with the code, as with an OEM of 'Z1' on item 'Z-1', the 'Z' and 'Z1' rows must survive. So deletion has to recompute the item's rows from all its sources rather than remove the OEM's characters blindly. An OEM number written before its item must show up once the item is inserted, so the item's insert trigger must read the OEM table too. Renaming or deleting the item must leave nothing under the old code, even while an OEM row for that code still exists.

The listing side needs to put code hits first and list each item once. An item can match by code and by name, or through several sources at once. `aShortKeyListsCodeHitsFirst` pins this down with 'y': `YGP-1` must come first, and the result must be exactly the set of `YGP-1`, `FLT-100` and `FLT-300` with a count of three, so no item appears twice. The new `_data` rows check that 'b', '16' and 'a' reach through a maker's code, an OEM number and the item's own code.

Existing files need a seventh upgrade step, `upgrade7_program.sql` and `upgrade7_erp.sql`. That step creates the table, view and triggers, fills the table from current data and adds the main-category index that goes with it. The version checks should refer to `server::kSchemaVersion` instead of a literal, and a schema test should take a stripped version 6 file through the upgrade. `searchKeyStartDifferences` also needs a declaration in the search procedures header so tests can call it with the raw handle from `core::db::sqlite::handle`.

In the test, each case starts from one fixed item, 'Z-1' with `ARAMA_KODU` 'Z1' and `ARAMA_URETICI` 'QW9', and runs the change statements split on ';'. It then compares the sorted, comma-joined starts for the item and requires the table to match the view. Finally it deletes every 'Z-' item and OEM row so the cases stay independent.